The POP3 and SMTP session code reaches into the full mail server service class just to get the mail folder and check logins. That ties the protocol code to the whole service. Sessions should depend only on the small set of server abilities they use, so protocol code and its tests stay separate from the service.

Right now BuildMessageList includes service/mail_server.h and takes a CMailServer* from m_pThread->Server(). It returns 1 when the name fails IsSafeMailboxName or when there is no server. Otherwise it probably only needs the mail folder from the server. The connection thread code is moving from smtp/ to net/, and CConnectionContext::Server() will return the narrower CServerLink. That interface covers the mail folder, the login check, the log level, the notification window and connection tracking. So this file has to switch its include to net/server_link.h and hold a CServerLink*. I prefer this to keeping a forward declaration of CMailServer, because that would keep the dependency on the service. I still need to check that every server call here exists on the new interface.

The same swap has to happen in the POP3 OnPass handler, the SMTP spool and AUTH handlers, and the test fakes. CMailServer probably implements CServerLink, since the tests still include its header. The IP filter settings stop being copied in OnAccept and move to NewConnectionThread. A test should confirm that BuildMessageList still returns 1 for a null server and for an unsafe user name, and that it still lists a mailbox through a fake link.